The splash window currently opens without the profile's web data store, while the work and sign-in windows use it. That leaves the application with a second web context and a second network process that lingers for the whole run, long after the splash has closed. The splash should share the profile's store so the app keeps a single web context and network process. The early start of the web view's processes must still benefit the window the gate opens.

Right now `run_setup_hook` calls `app.prepare_web_view(webview_data_store(in.data_store))` first, unless there is a data-directory or Node refusal. Only then does it open the splash through `open_splash_window`. That function takes only the app and the environment and sets no `data_store_identifier`, so the splash gets a store of its own. I want the splash built with the profile's store. So `open_splash_window` gains a `platform::DataStoreIdentifier` parameter and sets `splash.data_store_identifier = webview_data_store(data_store)`, the same mapping the prepare call uses.

Sharing the store means the order matters. The first window created for a store takes the view prepared for it. If preparation still ran before the splash, the splash would consume the prepared view and the work or sign-in window would be back to waiting. So I move the prepare call after the splash opens, keeping its refusal guard, and update the comment to explain why. In smoke runs no splash opens, and the prepare still happens. The declaration and its comment in the header need the new parameter. The header's summary of the hook order should also mention the prepare step. Every caller, including the window-gate and run-events tests, must pass a store, for example `derive_data_store_identifier("travik-oru-test")`. One test should assert that the splash's recorded definition carries `webview_data_store(profile_store)`, which pins down the one-store-for-all-windows intent.